Two problems with how the normal-model reading step reports and writes data. First, when a variable is imputed with a donor's observed value (REGPMM or PROPENSITY), OUT= can hold a value a few units in the last place away from what the donor had in DATA=, such as 0.30000000000000004 instead of 0.3. That happens because the value was standardised and then unstandardised. Donor values should come out exactly as they were read. Second, observations with every variable missing are dropped silently. They are neither imputed nor counted, and the log should say how many there were.

Today the reading code in vupin runs first_pass, summarise and second_pass, and returns at the first failure. Observations whose variables are all missing are handled in two places. In first_pass, when nMissing equals vars.nVar, only the frequency and weight totals in the statistics are updated. In second_pass, when every kept variable is missing (nMissing + vars.nExcluded == nVarAll), the record is skipped and its counts are taken back out. Nothing records how many such observations there were, so the user never learns that some rows reach OUT= unimputed. I'll add a counter, nAllMissing, to ReadingWork. It is reset at the start of vupin and incremented at both sites. After the passes I'll log message 661/790 with the count. I'm restructuring the ending so the note is still written if summarise or second_pass fails, and the failing result is still returned. A failure in first_pass still returns straight away. Whether an observation can be counted at both sites depends on what first_pass writes to VUPDATA, and that still needs a look. The new number also has to be in the message catalogue, which the catalogue test would catch if it were missing.

The donor-value problem comes from the round trip. The reading pass applies vuptrn1, subtracts centre[k] and the centred mean, and divides by stdScale[k]. The writer multiplies by stdScale and adds stdLocation. A donor's observed value therefore comes back close to what was read but not bit-exact. For model-drawn imputations that doesn't matter, but for donor methods the promise is that an observed value gets reused.

Keeping the raw donor values would mean changing the record layout and carrying more data, and the design keeps only per-variable sums in memory. So I'll invert the mapping instead. stored_value reproduces the reading pass's arithmetic for variable k, using readingWork's aCentredMean when it exists and 0 otherwise. value_as_read starts from the back-transformed x and steps outward with nextafter in both directions, up to 4096 steps each way. It looks for doubles that are finite, pass vuptrn1, and map to exactly the stored z. Once a run of matches has begun, it stops at the first non-match. Among the matches it picks the one with the shortest to_chars text, on the reasoning that a value read from a file is the shortest decimal representation. If nothing matches it returns x unchanged, so the behaviour can't get worse than it is now.

There are edge cases. A non-finite candidate is rejected before the transform. A candidate that vuptrn1 refuses also counts as not matching. The matches form a range between a low and a high end, and some doubles inside that range may not map to z, so the final scan checks stores(v) again for each candidate. The bound of 4096 ulps assumes the arithmetic error is small. If a scale is extreme the search may miss, and the fallback then applies.

In the writer, merge_with_data has to copy the standardised values before unstandardising them. It marks which continuous variables use methodInEffect 11 or 13, and calls value_as_read only for imputed, non-missing values of those variables. Rounding with bRound then still applies on top of the recovered value.

Tests should pin down a few things. A donor value such as 0.1 or 0.3 should appear in OUT= bit-identical to DATA= under both REGPMM and PROPENSITY, with and without a transformation. A group containing all-missing observations should produce the note with the right count. A run with none should log nothing. Non-donor methods should keep their previous output.